When the scales poll loads a large price file from the ERP, the whole file and all of its parsed product rows sit in memory before the GOODS and PLU tables are built. That memory cost is wasted. The loader should build both tables while holding neither the whole file nor its rows. The results and error messages must stay exactly as they are now.

Today the scale loader calls LoadPriceFile to fill a TMassaPluRows vector, then runs BuildGoodsFile and BuildPluFile over those rows. The CSV parser already decodes Windows-1251 one line at a time, so it never holds the file twice. Still, the raw file and every row stay alive together. I will declare a second entry point in this header, beside LoadPriceFile, that returns both tables and the row count in one struct. For a 1251 CSV it reads fixed blocks and appends each row to the tables as it goes. The XML sheet and UTF-8 forms can simply go through the existing path. Streaming every form would cost more than it saves, because a UTF-8 file must be checked strictly before it is parsed.

The hard cases are line ends that fall on a block boundary: a CR LF split across two blocks, a lone CR at the very end of a block, a row longer than a block, and a last line with no break. Errors must match LoadPriceFile word for word, the shelf-life check included, and on failure the tables must come back empty. A test should compare the new tables with BuildGoodsFile(rows) and BuildPluFile(rows) for those layouts. It should also cover the other file forms and each failure. The loader itself needs to switch to the new call.